The hostile test transport layer never serves a device description through a File: URL. Its GigE camera already covers the Web: URL case, but the grabber's description is always served locally. The File: path also needs coverage under the hostile build, with a check that the grabber's node map still loads from it.

In BuildSystem, the CL interface's device gets its description from ServeDescription with kGrabberXml under "KZRGrabber.xml", and its local url points at that served copy. Under KZR_TL_HOSTILE, the GigE camera is already given a Web: URL. The grabber has no counterpart, so the consumer's File: loader never runs against this producer. I'll add a KZR_TL_HOSTILE block right after ServeDescription that overrides cl->device->local.url with "File://" KZR_TL_SOURCE_DIR "/KZRGrabber.xml". I'll also update the header comment that lists the hostile behaviours.

Overriding the url after ServeDescription keeps the served local copy, so only the advertised URL changes. I'm relying on KZR_TL_SOURCE_DIR being defined by the build as a string literal. That needs checking, and so does whether a KZRGrabber.xml file sits there with content matching kGrabberXml. In the hostile test, the line camera should expose a grabber module whose node map has GrabberTimeout, and grabbing should continue to behave as before.